When a command cannot set up its plugin instance, the tool gives the same failure exit status whether the settings given on the command line are invalid or applying valid settings fails. Invalid settings should be reported as a usage error, with its own exit status, so scripts can tell a malformed command line from a run that went wrong.

MakeSettledInstance builds a hosted instance, runs CheckSettings and then ApplySettings, and returns nullptr if either one fails. It writes the message into error, but the caller cannot tell which step stopped it. A CheckSettings failure means the options are wrong, which is a usage problem. An ApplySettings failure, such as state that cannot be loaded or applied, is a runtime failure. Callers now report exit statuses by kind (EError, and the kExitStatusHelp text in the help), so they need to know which step failed.

I add an EError& kind out-parameter and set it to Usage when the check fails and to Failure when applying fails. I keep the error string as before. I choose this over a richer return type because it matches the existing out-parameter style. Every caller has to change with it: render's RenderJob passes the kind to Stop, and live and snapshot probably go through the editor-session code, which still needs a look. A test should check that a bad setting gives the usage status and a failed apply gives the failure status.